Shared kernel commands and specialization keys are built with `std::make_shared<const ...>` in many places: test helpers, lowering passes such as the attention unpack and pack code, and shared test fixtures like the ring schedule. The const-ness and shared ownership of these values must be spelled out by hand at every site. All of these sites should build shared immutable values one consistent way, and the memory-constraints test helpers should follow that convention too.

Today this test file builds its `SpecializationKey` and `KernelCommand` values with `std::make_shared<const T>`. That happens in the `step` helper and again in `CommandsWithoutTheOperandsTheirAbiNamesFail`, which copies a command, appends `TensorId{5}` to its inputs and wraps it again. The project now has a shared helper, `make_shared_value<T>`, for building immutable shared values, and the other call sites are moving to it. Each site here should call it with the plain type name, so that whether "shared value" means `shared_ptr<const T>` is decided in one place. I'm not reaching for a local alias or a per-file factory, because the point is a single project-wide spelling. I will assume the helper gives back something assignable to `lowered.command` and usable as the command's `specialization`, just as the old pointer was. That needs a quick look at its declaration and at how `SharedKernelCommand` is defined.

The helper has to be visible here, probably through an existing header that this file already includes. Behaviour should not change. `step` still produces the same lowered compute step. The edited-command test still fails with the exact message "lowered kernel pace_kernel has no address for input 1". The existing tests passing unchanged is the check that matters. No new test is needed, since the helper's own semantics belong with its definition.